Every GUI test fixture in the suite repeats the same setup and teardown. Setup applies the station theme once, turns on scripted dialogs and clears responders. Teardown fails the test on unexpected modals or unanswered responders. QString and QVariant printers are also redefined locally. Fixtures drift apart, and helpers live in a terminals-specific namespace. I want one shared test-support home for these pieces, so every fixture behaves identically.

In this header, `Caso` is a full `::testing::Test` subclass. Its SetUp applies the theme through a function-local static, calls `ui::setScripted(true)` and clears the responders. Its TearDown expects `ui::unexpectedModals()` to be empty and `pendingResponders()` to be zero, then clears the responders again. The header also defines inline `PrintTo` overloads for QString and QVariant. Other fixtures copy the same block nearly word for word. Some of them call a `themed()` helper instead of the static. If two headers each define `PrintTo` inline and both are pulled into one translation unit, they can clash.

I'll move the theme-plus-scripted base and the printers into shared support headers. Here `Caso` becomes an alias for the themed base, so existing `TEST_F(Caso, ...)` cases keep compiling unchanged. I use an alias rather than a subclass because `Caso` adds nothing of its own. Fixtures with extra setup call the base SetUp first. Tests that don't need the theme, such as the binding ones, get a scripted-only variant. This header no longer includes `ui/Theme.h` or defines `PrintTo`. Every existing case should still fail when a dialog goes unanswered. The printed form of QVariant values should stay the same, with NULL shown as NULL; that still needs a look once the printers move.